In the score, spread and picks number boxes, Tab, Shift+Tab and Escape do nothing, and Enter never reaches OK. A week's scores cannot be typed with the keyboard alone. Navigation and window keys should work, and Enter should save the week.

Today EntryBoxFilter always swallows Enter, even when no onEnter is given. It lets Backspace and Ctrl/Meta chords through. In the Digits and DigitsAndPoint modes, every other key that carries text must be a digit, or a point when points are allowed. Tab arrives with text "\t" and Escape with "\x1b", so the digit check eats both. Focus never moves and the dialog's cancel never fires. So the filter only claims Enter when there is an onEnter to call. Otherwise the key falls through to the dialog's default button, and frmScores and frmSpreads set OK as the default.

For the Digits and DigitsAndPoint modes I hand the decision to the shared numeric key rule, FilterNumericKey. Patching the character loop here would leave its idea of allowed keys apart from that rule. The rule also takes a length limit, so I add an optional maxLength (0 for none), and frmScores passes 2. Tests should pin down Tab and Shift+Tab order, Escape running the closing check, and Enter saving the week. They should also cover sixteen games typed without the mouse, Tab and Escape in the picks boxes, and typing over text at a clicked caret.